When the indexing progress line is too wide for the terminal, it is truncated to fit. If the cut lands inside a multi-byte character, such as a non-ASCII thousands separator, the terminal gets invalid UTF-8 and shows garbage. Truncation should only ever drop whole characters.

In RunIndex, when output goes to a terminal, the line from ProgressLine is shortened whenever its size reaches the terminal width. It is resized to width - 1 bytes, then written after a carriage return and followed by the erase-to-end-of-line sequence. The problem is that the count is in bytes, not characters. The thousands separator in the formatted numbers can be more than one byte, and a resize can split it. That leaves a dangling lead byte, which the terminal renders as a replacement glyph or worse.

I keep the byte-based width check and back the cut point up. As long as the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back toward zero, then resize there. This needs no width library and never ends partway through a multi-byte character. The line may come out a byte or two shorter, which is fine. `shown` records the real truncated size, so the later clearing logic probably still lines up. A test should feed a narrow width that falls inside a multi-byte separator and check that the output is valid UTF-8.